Under sway's bar, right-clicking the tray icon shows no menu at all, because that tray host asks the app for a menu and draws none of its own. The tray menu should open on a right click there as it does on a left click. On trays that already show the menu themselves, it must not open twice.

Today the activated handler opens m_menu at the cursor only for QSystemTrayIcon::Trigger. A Context activation is left entirely to the tray host. On XEmbed trays Qt shows the context menu by itself, so that works. Sway's bar reports the right click but draws nothing, so the user gets no menu. I could try to detect the kind of tray, but I know of no clean hook for that. Instead I handle Context the same way as Trigger and open the menu only if it is not already visible.

The visibility check has to run after Qt has had its chance to show the menu itself. So I defer the popup with a zero-delay QTimer::singleShot, parented to the menu so it is dropped if the menu goes away. Reasons other than Trigger and Context still return early. A test should check that a right click under sway opens exactly one menu.